I need a way to tell how far two runs of captured frames differ. Today I can capture beat pictures into a folder, but I cannot check one folder against another, such as a reference run against a new build. I want the two folders matched frame by frame by file name. The result should give how many frames were compared, the largest single-channel difference and the frame it occurs in, and the largest mean difference and its frame. Frames present on one side only, frames whose sizes differ, and a missing folder should each be reported by name rather than silently skipped.

Capture can already write frames as PNGs with `capture::writePng`, which returns an empty string on success, and it can read them back, shrink them and lay them out on a sheet. Nothing compares one folder of frames with another, so checking a new build against a reference run means inspecting pictures by eye. I am adding a `capture::compareFolders(a, b)` in a new compare header. It returns a `FolderDifference` with `frames`, `maxChannel` and `maxChannelAt`, `maxMean` and `maxMeanAt`, and a list of `problems`.

I want two measures because they catch different faults. A single stray pixel shows up in the worst channel but barely moves the mean. A uniform tint moves the mean but not much else. So `maxChannel` is the largest absolute difference in any byte of any frame. `maxMean` is the largest per-frame mean absolute channel difference. Each records the file name where it was found, so the report points at a frame rather than only giving a number. I collect problems as readable strings rather than stopping at the first one, so a single pass lists everything wrong.

Some cases need care. A name present in only one folder is a problem worded "name: only in" and the folder, and it is not counted in `frames`. Frames of different sizes cannot be compared pixel by pixel, so the problem text carries both sizes, such as "cannot compare (4x2 and 2x2)". That frame is also left out of `frames`. A folder that cannot be listed yields a problem and zero frames. The order of problems should be fixed so reports stay stable. The test expects the frame only in b first, then the one only in a, then the size mismatch, so the comparison probably reports one-sided names before mismatches.

The test builds three frame pairs in a temporary directory, all from a 4x2 grey image. One pair is identical. One differs by 3 levels in one channel, so its mean is only 3/24. One differs by 2 levels in every channel, so its mean is 2. The test pins frames = 3, maxChannel = 3 at beat-002 and maxMean = 2.0 at beat-003, which shows the two maxima are tracked separately. It then adds a frame in a only, a frame in b only, and a size-mismatched pair. It checks that the count stays at 3 and that exactly three problems come out, in that order. Finally it checks a missing folder, then cleans up the directory.